Host documents bigger than 64 MB are refused outright, but a real part of about a million triangles with normals and texture coordinates takes roughly 215 MB, so such files cannot be loaded. Large models like this need to load. Callers should also be able to set their own size limit.

Today the header fixes kMaxHostDocumentBytes at 64 MiB, and neither loadHostDocument nor parseHostDocument lets a caller choose another limit. The comment says documents over the limit are refused before they are parsed. A part of a million triangles with normals and texture coordinates comes to about 215 MB, so the limit alone blocks ordinary large models. I am raising it to 512 MiB and giving both functions a trailing maxBytes parameter that defaults to the constant. Existing callers keep compiling, and tests can pass a small limit to reach the refusal path cheaply. The 250000-element cap stays as it is.

A bigger ceiling makes holding the whole text at once costly. So the Loader should parse piece by piece, and face arrays should stream their numbers straight into a float vector. The Loader should never size an array ahead of its text beyond what the rest of the document could fill. That is why the Loader takes the document's size or a bound on it. A file on disk can be checked against the limit with stat before any of it is read. The error should give the limit in readable units. Tests should check that a document just over maxBytes is refused, from a string and from a file. They should also check that a large face array still loads exactly, and that a face whose array is too short is reported.